Whether a document's external-link restriction is honoured when a reader clicks an outside link cannot be checked automatically today. The viewer's screenshot mode would either launch the desktop browser or show only a status-bar message, and neither can be checked from a test. We want screenshot mode to report each external link it is asked to follow and whether it would be opened or blocked. The reader must stay on its current page either way, so the restriction setting gets regression coverage.

Right now ViewerWindow::OpenExternal checks Allowed on EinschraenkungenExterneLinks. When the link is refused it puts the blocked text in the status bar for 5000 ms; when it is allowed it goes on to hand the URL to the desktop. In screenshot mode that is no good. A test must never start another program, and a status-bar message leaves nothing on stdout to assert against. So I compute allowed first. If options_.screenshot is set, I print a tab-separated line, "external", then the fully encoded URL, then "opened" or "blocked", flush stdout and return. That matches the tab-separated style the other screenshot-mode output already uses, such as the search lines.

There is a second problem. A click on a link probably still causes a load event (a refused navigation among them), and OnLoadFinished guards only on an empty options_.screenshot and on screenshot_taken_. A later load could, if it fails, end the run with PageNotFound. I make it return once loaded_after_ms_ has been set, so only the first page counts. The test builds a page whose onload clicks an https anchor after a short delay. It builds the document twice, with the restriction at "0" and at "1". It expects "opened" and "blocked" respectively, and it also expects the screenshot to still report INDEX.HTM with the title, which shows the reader never left its page.